The trailing comments on the scripted-answer fields in this test helper class are aligned to a wider column than the code needs, so they don't match the project's formatter output. The comments should line up at the column the formatter expects, so style checks pass and future edits produce no noisy diffs.

The class keeps several public members that script how dialogs get answered: `seen`, `messageKeys`, `fileNames`, `tongues` and `leaveSplash`. Each of the last four has a trailing comment, and those on the three deques explain their default when empty. Those comments are padded two spaces further right than the longest declaration requires, probably from an earlier, longer member name that has since gone away. A formatter that aligns trailing comments would pull them back to two spaces after the longest declaration, `std::deque<std::string> fileNames;`.

I only change the whitespace in front of the comments. The comment text, member types, default values and order stay exactly as they are, so behaviour does not change. `seen` has no comment, so it is untouched. No test needs to change. The only useful check is that the formatter reports this block as clean and that the file still builds.